The graph and the descriptive output take their number format from a process-wide setting. The command-line graph path has to set that global before drawing, and every other caller, including tests and benchmarks, silently gets whatever was last set. That makes output depend on hidden state. It also makes tests order-dependent and gets in the way of drawing with different formats in one process. The locale format a graph or report is written in should be given explicitly by the caller. Existing tests and benchmarks should keep producing the same pictures under the default format.

Today the command-line graph command reads the user's locale format once with ReadLocaleFormat. It then calls SetLocaleFormat so that the descriptive table and the axis labels pick it up from a process-wide slot. The same format value is already handed to TDocument, so the command ends up with the format in two places. ReadGraf, DrawGraph, DrawQQPlot, AnovaReportLines and DescriptiveStats all read the global. The Qt canvas tests, the ReadGraf tests and the benchmarks call these functions without ever setting anything, so they rely on whatever default or leftover value the global holds.

The root of the problem is the hidden global. The cleanest fix is to make the format an explicit parameter of each formatting entry point and drop the SetLocaleFormat call from the command. One alternative would be to keep the global and add scoped set-and-restore helpers in tests. That still leaves ordering hazards and would not let two formats coexist, so I'm passing a const TLocaleFormat by value or reference. In the command, the `format` already read goes straight into ReadGraf, DrawQQPlot and DrawGraph. A comment will note that it is read once. The comment about the process-wide format goes away.

I'm not giving the new parameter a default argument. A default would let call sites silently keep the old behaviour, and I want the compiler to point at every caller. So each test call to DrawGraph and ReadGraf in the canvas tests gets an explicit TLocaleFormat{}. So does each call in the ReadGraf tests, plus AnovaReportLines, DescriptiveStats, ReadGraf and DrawGraph in the benchmarks. A default-constructed TLocaleFormat should match what the global held when no one set it. Then the existing pixel comparison in CommandLineGraphMatchesTheRenderer keeps holding. That test compares the renderer's image with the one the command writes. I need to check it still sets up the same format on both sides. If the command now reads the user's real locale and the test draws with the default, the images could differ on a machine with a non-default locale. That needs a look, probably by making sure the test environment's locale yields the default format.

Elsewhere, LabelSheetHeaders in the benchmark's native-file loader now takes a THeaderRows out-parameter. That is a related signature change that callers must satisfy with a local they ignore. The Qt message handler keeps a static previous-handler pointer. I'm adding a comment saying why that one global is unavoidable, since a plain function handler carries no context. Any remaining readers of the global format inside the graph and report code, and the GUI callers, still need to be found and threaded through. Once nothing reads it, the global setter itself probably can be removed.

Edge cases: the QQ-plot path must get the format too, not only the means graph. Otherwise its axis labels would fall back to a default. SVG, PDF and PNG outputs all come from one DrawGraph call, so they stay consistent with each other. Error paths, such as a missing output folder, don't format numbers and behave as before.

Tests should pin down that drawing with a default TLocaleFormat gives the same image as before. They should also check that the command-line graph matches the in-process render. A further test, where feasible, would draw the same data with two different formats in one process and check that the labels differ and each follows its own format, with no bleed between calls.